Without a tone, the automatic level setting hangs on a bare treble calibration number. Nothing explains it or ties it to the Dolby level it should follow. Its uncertainty comes from an older spread of best settings. Now that the Dolby B design parameters are refitted, the calibration should be restated against the Dolby level, with a documented basis and an honest uncertainty.

Today k_treble_at_unity_dbfs is a free constant, -36.8, with no stated link to k_dolby_level_at_unity_dbfs. The tone calibration, by contrast, is defined from that level. The comment under it describes uncertainty as the spread of best settings on the corpus, 12 dB under to 9 dB over, and k_programme_uncertainty_db is 12. With the DolbyBDesign fields refitted (max_lift_db, corner frequencies, threshold, widest_slide), the old calibration probably no longer matches what the test encoder produces. Expressing it relative to the Dolby level keeps the two calibrations consistent if the unity level ever moves.

So I'm setting a k_treble_under_dolby_level_db of 18.3 and deriving k_treble_at_unity_dbfs from the Dolby level. I document the corpus: material with peaks 3 dB over Dolby level, whose 90th-percentile treble ranges from 27.0 dB under the level (music) to 9.5 dB under it (bright noise). 18.3 is the midpoint of that range, rounded. The uncertainty becomes 9 dB, stated as half the spread. I'll also note that a programme mixed hotter or quieter shifts the estimate by that same amount. A test should pin the derived constant to the Dolby level minus 18.3 dB. It should also check that the corpus estimates fall within 9 dB of the true level.